Every step of a run currently produces a frame that carries a full copy of every variable's cells (value text and mark) and the whole console text so far. All of that is copied again on the next step. This duplicates state the machine already holds and makes each step cost more as arrays and output grow. The frame should describe only what the step did: the current line, line ink, the step count and which cells were read or written. Cell values and console text should come from their real owners. The listing test must keep checking the lesson's look frame by frame.

Today `Frame::After` starts from a copy of the previous frame. It appends the step's echoed and printed text to `screen` and resets every cell's mark to rest. Then it stamps read cells as `Mark::Read` and written cells with the new value and `Mark::Written`. So the frame is a second copy of the machine's memory plus an ever-growing string, and it is copied whole on every step. The fuzz driver does this for as many steps as it allows, so the cost probably adds up. Nothing in the frame's job needs the values. Its job is to say what was highlighted after this step, and the machine already knows what each cell holds.

I am changing the frame to keep just the line, the ink, the step count and two lists of the cells the step read and wrote. A lookup answers the mark, and written wins over read when a cell appears in both, as it did before when the write was applied last. Cell text comes from the machine, and whoever runs the loop keeps the console text. I could have kept the cells and only dropped the values. But then the frame still allocates a slot per element and clears them all each step. Keeping short per-step lists makes the frame small and its copy cheap.

In this listing test, `Painted` can no longer read text or screen from the frame, so it takes the machine and the accumulated screen as well. `Background` now takes a `Mark` directly, since there is no cell object any more. The cell index loop becomes `int`, to build a cell reference with an int element, and I convert to `std::size_t` when indexing the look's arrays. The test loop keeps a local `QString screen` and appends `step.printed` after each step. The lesson's listing probably reads no input, so the echoed text should always be empty here. The engine tests and the fuzz driver accumulate echoed plus printed, which matches what the frame used to do. At the end, the model's screen minus its end message must equal the lines of that accumulated text. I rename the model's copy to `shown` so the two do not clash.

One edge case needs a look. A cell read before the run wrote it used to keep showing "?!" because the frame's text was never set. Now the text comes from `CellText` on the machine, so that function must produce the same placeholder for unwritten cells. Otherwise the painted look will differ from the model at the first such read.

The test still compares the fully painted look against the model at every step of every array. That pins down three things: the machine's cell text matches what the lesson draws, the marks from the new lookup match its highlights, and the caller-kept screen matches its console. That equality, plus the end-of-run check on the screen and line 18, is enough to show the slimmer frame loses nothing the window needs.